A very long project type title currently stretches the type picker in the new project sheet, and the popup grows with it. Titles like a full CJK description with a trailing "& other" push the sheet out of shape. The wanted behaviour is that a long title is cut with an ellipsis inside the picker and shown whole in the entry's tooltip. Short titles stay untouched, and choosing a cut entry still selects the right type.

The new project sheet fills its `typePicker()` combo box with each type's title as written, with the type's ID as item data. Nothing limits the width, so one long title sets the width of the whole picker and its popup. The tray menu and the label card's type menu have the same problem. They are being brought under one shared limit, a maximum width that lives with the menu item text helper in studio. The picker should use that same limit so that all three places behave alike and the tests can state the bound once.

I'll cut the title with an elided form based on the picker's own font metrics, so the ellipsis stays within the maximum width. Only when the text is cut do I put the whole title, passed through `Studio::plainToolTip`, into `Qt::ToolTipRole`. That keeps characters like "&" or markup from being read as anything but text. The item data stays the type ID, so `typeID()` keeps working on a cut entry. Someone could suggest simply capping the combo box's width. That still leaves the popup wide and gives no way to read the full title, so it isn't enough.

The test adds a type whose title is CJK with an ampersand. It checks that the picker's text for that type ends in U+2026 and is no wider than the limit, and that the tooltip equals the plain tooltip of the full title. The first, short type must keep its whole title and have an empty tooltip. Selecting the cut entry must still pick its type.